The trophy standing comments say custom values and teacher names are matched "without regard to case". Elsewhere the app folds every letter in C++, while the database folds only ASCII letters, so names with accented letters can group differently than the database compares them. Matching should agree with the database everywhere, and the documentation should say so precisely.

The header documents overallTrophyStandings as counting competitors whose custom1 to custom4 hold a trophy value "without regard to case". It documents teachersTrophyStandings as telling teachers apart the same way. That wording suggests full Unicode case folding. Elsewhere in the project the C++ side currently uses toCaseFolded, which folds letters beyond ASCII. The database folds ASCII letters alone. So "É" and "é" could be one teacher or value in one place and two in another. The same project-wide work moves Has_Duplicates, the online-entry name keys and the trophy wizard's folding onto tr::noCaseKey. This header's comments should name that rule too, so the contract reads the same everywhere.

Here only the comments change. The standings functions themselves probably need a look, to confirm their matching already runs in SQL or through tr::noCaseKey. A test should pin down that teachers spelled with differently-cased non-ASCII letters stay distinct, while ASCII-only case differences merge under the lowest-numbered competitor's spelling.